The CLI test and the Qt GUI test for "a flight that cannot be interpreted says why" each build the same broken flight by hand. That flight has a calibrated accelerometer but zero sample-rate bytes. The two copies have already drifted in their comments. I want one shared test-support way to build it, so both tests stay in step.

Today the CLI test and the GUI test each build a RocketDB inline. Each sets SourceVersion to 3, appends 100 samples of AccHi 500, BaroHi 800, AccBaroLo 0 and State 0, and writes the ±1 G words into config bytes 21 and 25 as (484 * 64) >> 8 and (516 * 64) >> 8. The rate bytes at 32 and 48 stay 0. The block is duplicated word for word apart from the variable name, and the comments explaining it already differ. If someone tweaks the fixture in one test, the other silently tests something else.

I'll put a fill function in the shared test helpers next to TempDir and ListFolder. It takes the db by reference so each test keeps its own RocketDB and variable name. The header forward-declares kavro::RocketDB instead of including the core header, so the helpers stay light. The implementation file includes core/rocket_db.h. Both tests then call the helper, and their assertions stay as they are. The documentation for the gain (16 counts/G) and the zero rate moves to the header, so neither call site needs to repeat it.